When a note holds a picture, for example a photograph pasted into the rich text, the report keeps it at its full size. It is decoded whole when the text is laid out, held in memory until the report is freed, and written into the PDF at its original resolution. A large photograph in one note makes the report use far too much memory and makes the PDF needlessly big. Note pictures should be kept at the size they are printed at, at the same resolution already used for item pictures. They should still appear where the note puts them, at the size it asks for.

For a rich-text object the report creates a document with newDocument, which sets the reference paint device, a zero margin and the text width. It then sets the default font and imports the note, as RTF when richtext::IsRtf says so. Pictures embedded in the note end up as image resources holding the raw encoded bytes. The document layout decodes them on demand at full resolution and keeps the QImage. When the page is printed, that full image goes to the PDF. Item pictures already avoid this through StoredPicture, which decodes at a stored size and only shrinks, never enlarges. Note pictures never reach that path.

I will walk the document's fragments after import. For each image format whose resource is still a QByteArray and which has a positive width and height, I work out its printed size in pixels, decode it through StoredPicture, and put the decoded QImage back under the same URL. The format's width and height are in the document's own pixel units, which the layout scales by Qt's default resolution. So the factor is kPictureDpi divided by that resolution, read from qt_defaultDpiY with 96 as a fallback. Leaving it to Qt's loadResource would keep the full decode, and scaling only at paint time would not save memory or PDF size, so I replace the resources up front. A resource that is already a QImage, such as the same picture used twice, is skipped. A failed decode leaves the original bytes in place. A picture with no size given is left alone. Swapping resources changes what the layout measured, so I move the layout setup into a helper that also calls markContentsDirty. The rich-text case can then redo the layout after the pictures are stored. newDocument uses the same helper.

The test puts a 1600 by 1200 green PNG in a note, one inch wide by picwgoal, and generates a PDF. pdfimages should list exactly one image. Its width should fall in a band around 200 pixels rather than 1600, allowing for the default resolution, and its aspect should stay 4:3. The text before and after the picture must survive.

Painting the page at 50 dpi should also give a green area of roughly one inch by three quarters. I bound it between 40 by 30 and 60 by 45 pixels, which checks that the picture is placed and sized where the note puts it.